Slice data decoding today runs on one thread only. Every CTU of a slice segment is parsed and reconstructed in sequence, even when the stream uses wavefront parallel processing and the rows could be decoded concurrently. On large pictures this wastes the cores that a decoder's thread setting is meant to use. I want the wavefront rows of a segment to be decoded on several threads when a thread pool is available. The result must match single-threaded decoding exactly: the same pictures, the same error records in the same order, and the same parse counters. That must also hold on damaged streams, where a fault ends a segment early.

Right now TDecSlice holds one TDecSbac and one TDecCu, set through setDecoders. It walks the segment's CTUs in tile scan, switches substreams as it goes, and records faults straight into m_verdict through xFault. There is one parser, one place where faults are recorded, and one order, so determinism comes for free. Parallelism breaks all three. Concurrent rows need their own parsers. Faults from different rows would interleave in the report. And a fault that ends the segment in one row has to stop any row below it that is already running ahead.

I plan to split the segment into lanes, one per substream. xLayOutLanes walks from the segment's first CTU and groups consecutive CTUs that share a substream, using the existing substreamOfCtu. It marks whether each lane after the first starts a tile or follows the row above. It stops at the first lane whose substream does not exist, because a single thread would also stop decoding at that CTU.

Each lane runs on a Worker. Worker zero reuses the caller's sbac and cu. The others own an engine, a TDecSbac and a TDecCu, created lazily by xWorker. setDecoders clears the workers so they never keep stale pointers.

xParseSao and xCheckSubstreamEnd now take the lane's parser and the lane itself, and the lane-aware xFault records into per-lane state instead of the report. Afterwards xMerge replays the lanes' records in decoding order and adds their counters into m_verdict. ParseVerdict gets an operator+= for that. The single-lane xFault overload stays for faults outside any lane.

The alternative would be locking the report and the verdict. That makes the order depend on scheduling, and it fails the requirement that output be identical.

Synchronisation uses a shared Segment with an atomic stopTs, a mutex and a condition variable. Each lane publishes its doneTs through xPublish. A row waits until the lane above has passed the CTU above and to the right, or the row's last CTU at a tile's right edge. A lane that starts a tile waits for the whole previous lane. If the CTU it needs lies before the previous lane's first CTU, an earlier segment already decoded it and there is no wait. xStopAt lowers stopTs with a compare-exchange loop and wakes every waiter, so lanes below a fault stop instead of blocking.

Lanes can still decode CTUs past the point where a single thread would have stopped. xDiscardLane puts those CTUs back as they were, so the picture matches. m_touchedEndTs tracks how far any segment has bound CTUs to its slice. Rows run in parallel only beyond that point, probably because CTUs an earlier segment touched cannot safely be decoded again and then rolled back.

The edge cases are these. A picture one CTU high gets no wavefront dependency. Dependent segments copy m_segmentEndStore into lane zero. A segment starting mid-row waits only on CTUs of the lane above that fall within it. A missing substream truncates the layout. Some things still need a look: how TDecCu's coefficient buffers are kept per thread, and how the existing m_wavefrontStore is used per lane. I also need to confirm that ThreadPool::size reflects usable threads.

The test decodes the same bytes with one thread and with several. It compares per-picture MD5s in output order, the error records, and every verdict counter. It should cover clean streams with wavefronts combined with slices, tiles, dependent segments and B pictures. It should also cover damaged streams, where a fault in one row must cut the segment exactly where the single-threaded decoder cuts it.